Once a Slide-Ferry transfer starts, the user has no way to stop it. The progress window ignores close attempts until the whole export and upload has run, so a wrong lecture or a long slide range has to be sat through. Users need to be able to stop a running transfer. It should stop at the next step, clean up the working files, and end quietly. It must never end mid-upload, and a stop late in the upload must not replace an existing lecture's description and slide text.

Right now the FTP side uploads the blank slide, then every slide from first to last, then the description and the STML file, with no point where it checks whether the user wants to stop. fetchText runs in the same way. The other pieces around it are getting a cancel flag on the progress sink, a TransferCancelled exception that the transfer loop catches to clean up and end with no message, and a PaintingProgress that now processes user input so the Cancel click gets seen. This file only needs to check that flag at safe step boundaries and throw when it is set. A small helper, stopIfCancelled, keeps those checks to one line each. It also allows for m.progress being null, because the module can probably run without a progress sink.

I check only between whole puts and never inside one, so a file is never left half-written. I put one check inside the slide loop before each slide and one before the blank. The last check comes before the description and the STML file, and after that point nothing checks. Those two files describe the lecture together, so they either both go or neither does. Stopping before them leaves an existing lecture's own description and text untouched. Because fetchText's try block has handlers for other failures, I still need to confirm that TransferCancelled passes through them uncaught. A test should set the cancel flag partway through the slides. It should then assert that no further puts happen, that description and STML are never sent, and that no failure message is shown.